When a catalogue fails to load, the "why" text is built inline inside CatalogueFile::read: the specific unreadable reason, or a generic Italian phrase when the file looks readable. Other code that reports load failures should be able to get exactly the same explanation, so messages stay consistent.

Today, when `fresh->load` returns non-zero, `CatalogueFile::read` sets `why` from `unreadable_reason(file_path)`. If that comes back empty, meaning the file looked readable but still failed to load, it falls back to "non si riesce a leggerlo". That fallback lives only inside `read`. Any other caller that needs a load-failure explanation would have to copy the empty check and the phrase, and the copies could drift apart.

I'll move this into a free function next to `unreadable_reason`, declared in the header with a comment saying what it returns, and have `read` call it. I'm not folding the fallback into `unreadable_reason` itself, because its documented contract is to return empty when the file looks readable, and callers probably rely on that. Behaviour of `read` doesn't change: it still returns nullptr, and `path_` is left untouched on failure. A test should check that a missing file yields the specific reason, and that a present but malformed file yields the generic phrase.